When the PDF collection button is pressed while a capture is still being written, the page ends up attributed to the wrong collection. A page taken before collection starts gets pulled in, or a page taken just before the stop is missed from the composed PDF. A page should belong to whichever collection state held at the moment it was taken.

Today the window probably decides whether a finished capture joins the PDF list by checking the collection state when the worker reports the page, not when the shutter was pressed. So a press of the PDF button that lands between the capture press and the report flips the outcome. There are two cases. If collection starts during that gap, a page taken before the start slips into the list. If collection stops during that gap, a page taken before the stop is left out of the composed PDF. The fix I intend is to record the collection membership when the capture begins and carry it with the page to the report. The alternative of waiting for pending writes before toggling would block the UI.

For the test I need a capture that stays pending, so I'll add a startCapture helper. It presses pushButton_3 and runs TimerUpdate without the final tick that the existing capture helper does. The test takes a page before the start, clicks the button, then takes a captured page, and expects pdfImageList to hold exactly one page. It then takes another pending page, clicks stop, and expects the composed PDF to have two pages.